The axis graph form can only be clicked today. Users cannot drag across the graph or zoom it with the mouse wheel, so looking closely at part of the data is awkward. There is also no way to see statistics for all axes at once. What is wanted is a graph that responds to press, move, release and wheel, plus a way to open an all-axis statistics window from this form. That window should close whenever the graph form closes, so it is never left open against a form that is gone.

Of the mouse events, TForm2 now hooks only OnMouseDown, passing it to FormMouseDown. OnMouseMove, OnMouseUp and OnMouseWheel have no handler, so dragging and zooming cannot be done. I will send all four mouse events to new graph handlers: GraphMouseDown, GraphMouseMove, GraphMouseUp and GraphMouseWheel. The press handler records the start point, the move handler pans or sizes a selection, the release handler ends the drag, and the wheel handler zooms around the cursor. The old FormMouseDown probably has to fold into GraphMouseDown or be removed, so nothing calls it by accident. One edge case is a release with no matching press, for example when the press happened outside the form. Another is a wheel delta that would zoom past any sane limit.

For the statistics view I will add a separate Form7 in its own header rather than growing TForm2 again. The application creates it next to Form4 through Form6, so a global pointer exists. Two new buttons, Button5 and Button6, are looked up with Find, so they must also exist in the Form2 layout. I still need to decide which of them opens Form7 and what the other one does.

FormClose already closes Form4 when it exists. I will close Form7 the same way, guarded by a null check. A test should check that a press, a move and a release change the visible range. It should check that the wheel zooms in and out. It should also check that closing Form2 closes an open Form7.